Capturing the render window to a file, or writing a surface, fails quietly or only late when the name cannot be written. This covers a missing folder, a folder of that name, or an unwritable place. Such names should be refused up front with a clear "cannot write FILE: reason" message. Toolkit image writers should also report their failures.

Today Capture picks a writer by searching the lowercased name for ".eps", ".bmp", ".png" or ".jpg" anywhere in it. It returns nothing, and the writer's errors are never checked. OutputFile already stages bytes in a temporary and reports failures through FailureMessage. However, the toolkit writers accept only a file name, so the caller needs to know which path to hand them. I'll expose WrittenPath, which returns the temporary or, when there is none, the resolved name. The caller checks the writer's error code and passes any problem to Fail.

For early refusal I'll add a static WhyNotWritable. It returns "no file name" for an empty name. For an existing directory it reports EISDIR. For an existing non-regular file it checks access. Otherwise the parent folder must exist, be a directory, and be writable. The reasons come from describeFileError. checkSurfaceOutput uses it, and the capture path probably should too. Tests should pin the folder-name, missing-folder and empty-name cases, plus the message text.